The main window's on/off option menus (NTFS cache, highlighting, highlighting of custom properties, tooltips, context menu, horizontal bar, local time) take their check marks from separate copies in the loaded view, not from the options themselves. The two can drift apart. Each switch should show its loaded option directly, so there is one source of truth.

Today ChargerConfiguration copies each boolean option into a matching field of VueConfiguration: mnuNTFSCacheChecked, mnuSurlignerChecked, mnuToolTipsChecked and so on. appliquerVue then sets each action's check mark from that copy. Every switch therefore lives in two places. The cache mark also repeats the systemeNT test that lireOptionsConfiguration probably already applies when it turns UtiliserCacheNTFS off where the cache cannot be kept. I want to drop these duplicated fields and have appliquerVue loop over the menu's switches, setting each action from its member of configuration.options. That needs the switch table from menus_principal.h. Adding one more vue field per option would keep the duplication, so I am not doing that.

What stays in the view: mnuNTFSCacheEnabled, the two double-click marks (one option drives two exclusive entries), the line-count marks, and gridScrollBars. The tests should no longer read the dropped vue.mnu*Checked fields. They should check configuration.options instead: ToolTips and Contextuel on by default, UtiliserCacheNTFS and BarreHorizontale loaded, and the cache off on a non-NT system. The header comment needs rewording too.